The public folder-watch header exposes a set of internal helpers under leading-underscore names: the polling loop, candidate listing, per-file processing, moving files aside, extension parsing, name ordering, summary text, failure formatting and scan-folder lookup. Anyone including the header sees them as part of the API, and the underscore names collide with reserved-identifier conventions. The header should declare only what callers use. The tests still need to reach these helpers, under plain names.

Right now the public header declares run_watch_thread and live_runs next to _watch_loop, _candidates, _process_one, _move_aside, _extension, _name_before, _summary, _kind_and_text and _scan_folder. The class below them also mixes member styles: options_, closing_ and lock_ end in an underscore, while _thread and _stop begin with one. I take the helpers out of this header and put them in a separate detail header. The test support includes intake/folder_watch_detail.h and brings in the kalvido::folder_watch::detail namespace, so inside that namespace they can use plain names like extension, summary and kind_and_text. I could simply rename them in place, but they would still appear to every caller of the header, and I want them kept apart. For the two members I rename to thread_ and stop_, and I update every use in the implementation, including the atomic shared_ptr access that shutdown() does without taking lock_.

The unit tests change only in names. In the extension test the structured binding previously called extension now clashes with the function, so it becomes expected. SteppedRun moves into the shared test support so that more than one test file can use it. The same naming rule appears in seen_receipts, where _reset_for_tests becomes detail::reset_for_tests. The implementation file still needs a look to confirm it defines these helpers inside the detail namespace. The existing tests for extension, summary and kind_and_text show whether the old behaviour survives unchanged.